The game's current mode is a plain byte that any code can write. Pausing also keeps the mode to return to in a separate field, and the two must be updated together by hand. Nothing stops them from drifting apart, for example a paused game whose resume mode is stale, or a mode value that matches no real game. I want the running mode and the paused state held together so they always stay consistent. Callers, tests included, must still be able to check which mode the game is in against the same mode constants as today.

Today the window tests read `game->GameMode` directly. They use it to check that opening help pauses the game (`ModePaused` while the help window is up, `ModeSolitaire` after it closes), that clearing the board ends in `ModeGameOver`, and that the two-player action switches to `ModeTwoPlayers`. Elsewhere, code pauses a game by copying `GameMode` into `ResumeMode` and then writing `ModePaused`. Any path that forgets one half leaves the state inconsistent. The fix is to replace the loose byte with one play-state object. Starting a game of some kind, paused or not, becomes a single call, so the paused flag and the mode to resume can't disagree.

Once that object exists the `GameMode` field is gone, so every reader has to go through it. I'll have it report the same numeric mode the old field held, through a `Number()` accessor. That means these window tests switch to `game->Play.Number()` and keep their existing comparisons against `ModePaused`, `ModeSolitaire`, `ModeGameOver` and `ModeTwoPlayers` unchanged. I could rewrite the assertions in terms of game kinds instead, but keeping the numbers means the tests still pin down exactly what they pinned before. That matters most for the case where help is open and the game has to read as paused, then come back to solitaire.

The same substitution reaches the ending tests and the editor tests. The saved-game test, which used to poke `GameMode` and `ResumeMode` itself, now starts play of a kind, with the paused case passing a flag. The play-rule tests that assigned arbitrary modes get a `SetMode` helper. I still need to check how that helper reaches states like `ModeNoGame` and `ModeEditor`. The saved-game round trip should keep asserting that a paused save reloads as `ModePaused` and an unpaused one reloads as its original mode.